The initializer for the raw PCM writer's output table (`rawSystem`) has inconsistent column padding, so it does not match the project's formatter output. I want it re-aligned to the formatter's style so automated format checks pass and the table stays easy to scan.

The `rawSystem` initializer lists fifteen function pointers across two rows. Both rows are padded as though the leading column were wider than it is. `rawNothing` in the second row sets the real width, so that column is one space too wide in both rows, while the first row's seventh column is one space narrower than the `rawNoBuffers` entry beneath it. This is only whitespace drift, probably from a hand edit or an older formatter run. The fix is to re-pad both rows into the aligned columns the formatter produces. I'm not reordering entries or splitting the table into one entry per line, because that would give a larger, noisier change for no gain.

The order and count of pointers must stay exactly the same, since the struct is initialized by position. Moving `rawNoBuffers` or `rawNothing` would silently wire callbacks to the wrong slots. The only test is that the build still compiles and the formatter check reports no differences. Behavior does not change.